The filter dialogs have no common layout. The base dialog does not decide its size or where its confirm, cancel, save/load-options and help buttons go, so each derived dialog can end up arranged differently. The base should fix one layout and document where derived dialogs put their own controls.

Right now the TfrmFiltroPadrao constructor only sets the button hints and then calls BindEvents. Nothing gives the form, panBotoes, the speed buttons or lblCodTela their bounds. They probably keep whatever defaults they get, and every derived dialog has to guess. I want the base to own the geometry in one private PlaceButtons. It sets a 540 x 298 form with panBotoes as a 52-wide column on the right edge (488 + 52 = 540). Confirm, cancel, save and load are 40 x 40 buttons starting at top 8 and stepping 46. Help sits at top 238, which leaves one slot at 192 for a derived dialog's own button, and lblCodTela goes at the bottom right.

I call PlaceButtons before BindEvents, so the derived constructors and FormCreate run after the base bounds are set. I also update the class comment so derived dialogs know that the left side is for their group boxes and that slot 192 is theirs. A test should check each button's rectangle. It should also confirm that slot 192 overlaps neither the load button nor help, that help ends at 278 inside the 280-high panel, and that the label stays within the 298 height. Existing derived dialogs still need a look for overlaps with the new column.